The library's indexing options (IPTC keyword import, word-length limits) live in one process-wide global. They do not belong to the library that is open. A newly opened library inherits whatever an earlier one or a test left behind, and tests have to save and restore that global around every case. Each open library should carry its own options.

Today AddFile checks g_libraryOptions.syncIptc before importing IPTC keywords as tags, and WithinWordLimits in AddWords compares word length against g_libraryOptions.minWordLength and maxWordLength. Every fixture touching these (IdentityTest, ImageLibraryTest, WordsTest) saves and restores the global. I'm moving the options into DBInterface as an options_ member, exposed through Options() and SetOptions(). OpenConnection resets it to default LibraryOptions, so OpenFile starts clean whatever the previous file had. WithinWordLimits now takes the options as a parameter instead of reading the global. The file that defined the global goes away, and the LibraryOptions include moves into the DBInterface header.

AutoExtractWords should keep being read from g_settings. My understanding is that the shell reads the same setting when it rehashes, so one change of the setting reaches both at once. I'll note that in a comment. Keyword import, by contrast, keeps the value the library was opened with. Tests should set options through db.SetOptions. One test should pin down that turning syncIptc on and then off changes tag import on new links, and WordsTest should cover the length limits.